When a Switch that holds cameras is the world's active camera, rendering fails to use the camera it has chosen. Getting the active renderer camera returns nothing, and point projection ignores that camera's transform. The frame should instead draw from the chosen camera, the same way it does for the start viewpoint.

At present, zvRenderGetActiveRwCamera and zvRenderProjectPoint resolve the active camera through zvGetActiveCamera. A Switch of cameras is registered in the camera table as the world's camera, and switching one child on makes that entry active. Because the entry is a Switch node, probably not a camera, zvGetActiveCamera gives nothing usable and zvRenderGetActiveRwCamera returns null. I plan to add one resolver, zvRenderGetActiveCameraObj, and have both callers use it. It returns null while the default camera (ID 1) is active. Otherwise it tries zvGetActiveCamera first. If that gives nothing, it looks up the table entry, and when that entry is a Switch it reads zvSwitchWhichChild and walks to that child. A missing or non-positive whichChild falls back to the first child, which covers "all" and "none" and matches the start-viewpoint behaviour. An index past the end gives null.

The test builds a Switch with whichChild 1 over two cameras. It checks that the active camera ID is 3 and that the renderer camera is B's. It then renders a frame and checks that a point straight ahead projects visible at the horizontal centre of a 64×48 viewport.